Every test suite carries its own copy of two helpers: a temporary folder that is made fresh and removed at the end, and code that fills a controller parameter block field by field. The config command tests have both, each written slightly differently from the copies in the check, app and model tests. Some copies clean up by hand and leave files behind when a test stops early. I want one shared way to get a scratch folder and one shared way to describe a machine's parameters, used by the config tests. Their behaviour must stay exactly as it is, byte for byte.

The config command tests define a local TempDir. It builds a path under the system temporary directory from "kadex_config_", a tag and the process id, removes anything already there, creates the folder, and removes it in its destructor. The check, app and model tests each have their own version: with or without the test name in the path, a file instead of a folder, or cleanup by hand at the end of the test body. In the check tests the explicit fs::remove and fs::remove_all calls are skipped whenever an assertion returns early, so those folders leak. Keeping several near-copies in step is the real cost. I am moving all of them onto one shared scratch folder type that lives in the test support, and the config tests use it through a using-declaration as ScratchDir. Every call site only constructs it with a tag and reads `.path`, so the change at each test is just the type name.

The second duplicate is parameter setup. richSettings fills the raw block with a pattern, zeroes bytes 296 to 303 because the file does not keep them, and then sets fields one by one. The machine kind word is 0, so it is a lathe. There are two axes, two arc axes and no rotary axes, the rapid factor is 0.9, and each of the two axes gets step size 0.001, 300000 travel steps, max velocity 30000, acceleration 100000 and velocity jump 500. The app tests and the model tests set the same kinds of fields through the same offset arithmetic (kStepSize + 4 * i and so on). A fluent builder that takes a per-axis description with designated initializers makes that intent readable and puts the offset arithmetic in one place.

I am not replacing richSettings with a stock machine such as the shared mill used by the model tests. This test is about awkward bytes surviving export and import, so the block has to start from the i * 7 + 3 pattern. That means the builder must be able to wrap an existing ControllerParams instead of always starting from a blank one. It also must write only the fields it is asked for. If axes() also wrote step factor or role bits with defaults, the pattern bytes would change and so would the expected document.

That is the main edge case. Per-axis fields left out of the initializer have to stay untouched, not be set to zero. mill(false) has to write the machine kind word as 0, just as the old setU16 did. The order of calls must not matter, because the fields do not overlap. I also want the comment to say it is a lathe, since that was implicit before.

The other suites move over alongside this one. The check tests use a scratch file and scratch folders, and their manual removals go away. The app fixture holds its scratch folder as a member and derives `dir` from it. The model header drops its own mill builder and TempDir in favour of the shared ones. All the call sites in this file change: demo, rich, nonfinite, bad, keep and export_bad.

The existing tests are the check here. The byte-for-byte round trip of richSettings has to pass unchanged, which shows the builder writes the same bytes as the old setters. The tests that import a bad document and keep a damaged file rely on the scratch folder starting empty and holding exactly what they write, so they exercise its create and remove behaviour. It would also be worth checking that the folder is gone after a test that fails early.